The simulated Pallix agent in DockSim can only listen on real loopback sockets, so any test that drives it binds actual ports. Tests should be able to run the agent on an in-process network instead, and real loopback sockets should stay the default when no network is given.

The agent setup today carries only an address, a port (0 picks a free loopback port) and the queued answers. The agent holds its server as a concrete `std::unique_ptr<HttpServer>`, so the server is always the socket-backed one. Elsewhere the server type is becoming an `HttpServerIF` interface, with servers made through a transport rather than built directly. I follow that by forward-declaring `HttpServerIF` in place of `HttpServer` and holding the server through the interface. I also add a `std::shared_ptr<InMemoryNetwork>` to `PallixAgentSetup`, where null means real loopback sockets. Changing only the member type and not adding a setup field would not let a caller pick the network.

A shared pointer fits because the test and the agent probably share one network with the client side. In the implementation, the agent's constructor has to choose between the in-memory server and `MakeHttpServer`. The `port = 0` path still has to work on loopback. A test should start the agent on an in-memory network, reach it through that network's client, and get the queued answers in turn. A second test should check that a default setup still binds a real loopback port.